The ANOVA significance for strongly significant fits comes out as exactly zero. The iris sepal-length ANOVA is one example. This happens in multiple regression, in one-way ANOVA and in the upper-F helper. The significance should keep its relative accuracy far into the upper tail, as R's pf(..., lower.tail = FALSE) does. A zero p-value tells the user nothing about how significant the fit really is.

Today BSNMultipleRegr::Fit takes the F statistic and computes anova_.sig as 1.0 - CdfF(f, r - 1, n - r). BSNAnova::Fit and the UpperF helper do the same. When the true upper tail is around 1e-31, CdfF returns a value that rounds to 1.0 in double precision, so the subtraction cancels to zero. No later handling can get those digits back. The fix is to compute the complement directly. Boost's complement cdf on the FisherF distribution does that, and I'll expose it as a KQDistFun::SigF function next to CdfF, the same way SigChi already sits next to the chi-square functions. Clamping or using log1p on the CDF would not help, because the information is already gone once CdfF returns.

SigF has to keep CdfF's input checks: it returns missing for unusable f or for non-positive or non-finite degrees of freedom, and it returns 1.0 for f <= 0. The callers keep their IsMissingOrNaN guard, and UpperF can return SigF directly after its own checks. Tests should compare against R's pf(lower.tail = FALSE) by ratio. The cases are the iris value at about 1.67e-31, a moderate value near 0.07, and an extreme one near 1.9e-69. They should also check that f = 0 gives 1 and that df1 = 0 gives missing.